Today, meshimport accepts a model file that has no triangle with an actual area, and nothing says the model is empty. This covers files of zeros, random junk, faces that point at vertices that do not exist, NaN or huge coordinates, and flat triangles. Such a file should instead make meshimport exit with status 1, print "model <path> holds nothing to draw", and write no scene, so users learn that the file is the problem.

A file can leave the import with nothing worth drawing in several ways. The bytes can be zeros or noise. Face indices can fall outside the vertex list, positive or negative. Coordinates can be NaN or large enough to overflow a float. All three corners can lie on one line. The current checks only catch a model that cannot be read at all, so these cases probably pass through and get saved as a scene. I want one test on what the result holds, not one check per way of failing. A mesh is worth saving only if some triangle has all three indices in range and a cross product whose squared length is finite and above zero. Doing that math in double keeps tiny and huge float coordinates from rounding the area away, and a NaN makes the value not finite. That check belongs on the mesh and will likely be called as a mesh method from the import path. meshimport then reports the "holds nothing to draw" line and exits 1.

The test writes five files: zeros, deterministic junk from a multiplicative hash, out-of-range positive and negative faces, NaN and 1e39 coordinates, and a collinear triangle. For each, it checks the exact log line and that no scene file is written. Each file may fail at a different stage, but every one must end with the same message.